After a run of video frames, such as an export or a stretch of playback, the video render worker keeps all the memory the run built up. That includes the extra frame buffer used while frames overlapped on the GPU, the pooled textures, the upload memory and the freed heap. Process memory stays high long after the run is over. The worker needs a way to hand this memory back between requests once a run ends. It should still keep one frame's working set, so the preview's next frame does not have to rebuild everything.

Today each request in renderFrameTask takes the next of a few frame buffers in turn, advancing nextFrameBuffer_ modulo kFrameBuffers. The next request can therefore draw into another buffer while a read-back from the previous one is still on the GPU. A slot's texture is made again only when the pixel format or sample count changes. After a run, every slot keeps its texture. The device's texture pool and the context's upload memory also stay sized for several frames in flight, and nothing ever gives them back. The cause is pool growth under overlap, not a leak, so the fix is a deliberate release step rather than smaller pools.

I will add a releaseRunMemory call, meant for the walk thread between requests. It first waits on context.flush() so finished work returns its resources to the pools. It then resets frameBuffers_[nextFrameBuffer_], which is the slot the last request did not draw into, because nextFrameBuffer_ was already advanced past the slot that was used. Next it trims the texture pool and the uploads, and finally calls malloc_trim(0) so freed heap goes back to the system.

I could trim the pools to zero, but then the preview's next frame would pay to rebuild everything. So I measure what the last request needed. Before the slot is taken I read device.askedTextureBytes() and context->uploadedBytes(). After the callback returns I store the differences in lastRequestTextureBytes_ and lastRequestUploadBytes_, so the callback's own read-back allocations are counted too. Those numbers become the trim targets. When a request returns early without completing, the previous values stay, which seems fine. With more than two buffers, only one slot is freed, and the others keep their textures; this probably needs a look against kFrameBuffers. The header also needs the declaration and the two fields. Device and Context must provide trimTexturePool, trimUploads, askedTextureBytes and uploadedBytes, and those still need checking. malloc.h ties this to glibc.

A test should check a few things. After a run of frames and a call to releaseRunMemory, the pooled texture and upload bytes should drop to about one request's worth. The slot the last request used should keep its texture, so the next request does not rebuild it. A request right after the release should render correctly.